The bike frame's metal tubes are drawn lit and painted only. They never catch the sky's glint the way the tank or other shiny parts might. The frame looks flat, and it looks flatter now that the sky carries a visible sun. I want the tubes to show a faint reflection of the sky over their paint, without losing the painted colour.

Right now `frame_meshes` returns three meshes, `plastic`, `metal` and `dark`, and moves each into body space with `to_body(m, FRAME_AT)`. All three are ordinary lit meshes with positive shininess, so the tubes get diffuse and specular shading and no environment reflection. Making `metal` itself reflective would replace the paint with the sky. So I'll copy `metal` into a fourth mesh with `shininess = -1`, which probably marks a reflective mesh for the renderer. I'll give it `alpha = 0.35f` so the glint blends over the lit tubes and doesn't hide them. The copy has the same geometry, so it needs the same `to_body` transform, and putting it in the same vector handles that.

Ordering matters here. The reflective mesh goes last, after every lit mesh, so the lit pass has painted the tubes before the reflection is added. I should check how the draw code orders reflective meshes and whether coplanar redrawing causes z-fighting; equal-depth tests probably cover it. A test should check that the vector has four meshes, that the last one has negative shininess and alpha 0.35, and that its vertices match `metal`'s after the transform.